The order record carries the lens as preformatted strings: base curve, power and thickness choices are texts, and the lens type is a bare row index. Two things follow. An over-refracted power has to keep the form the main window showed, but once it is a string that form can't be told apart from any other text. The thickness choices and lens type can also drift from the values they stand for. The record should keep the settled lens and the choices as values, and make texts only where a window or the printed page shows them.

Today OrderRecord holds std::array<std::string, 2> for orderBC, orderPower, orderEdgeThick and orderCenterThick. orderDiam and orderSeries are numeric arrays, and orderLensType is a std::size_t row into LensTypes(). Eyes are indexed 0 and 1, and callers such as LensValues work out "ordered" themselves as eye == 0 || o.orderLeftEye. The power string is the only place that remembers whether the main window showed two decimals or the general form. A test can't check the number behind it, and the order window can't re-render it.

I'll switch the arrays to PerEye of values from order_choices.h. Power becomes a small OrderPower that pairs the dioptres with the lens::PowerForm, with defaulted equality so tests can compare it directly. I'm not keeping a string plus a flag, because the form really belongs to the number. The lens type becomes the LensType enum, defaulting to Corvane. Edge and centre thickness become enums defaulting to Standard. I'll add IsOrdered so the right-eye-always rule lives in one place.

Everything that filled or read the strings has to move with this. The suggested-lens copy needs to take the value form, and so do the order window's load and save, ShownEye and the page's LensValues, which will use Text() for the thickness enums. The lens type row lookup and the Qt tests also need updating. Tests should pin down three cases: a left eye that isn't ordered shows dashes whatever its power; a designed power of -2.875 prints as "-2.88"; and the same power in general form keeps "-2.875".